When I print and pick printing to a PDF file, the proposed output file has nothing to do with the document I am printing, so I have to browse to the right folder and type a name every time. The print dialog should instead propose the document's own file name with ".pdf" appended, in the same folder as the document. A new document that has never been saved should propose its title plus ".pdf" in my home folder. This should hold both for the program's own print dialog and for the file-name field of the standard print dialog.

Printing goes through a print-dialog hook that the tests replace with `ScriptedPrintDialogs`. Its `print` override records what the dialog was shown: the printer's preset range and page layout, and whether a selection could be printed. It records nothing about which file a print-to-file would write. That fits the complaint: nothing I can find steers the output file from the document, so the printer keeps whatever default it starts with. I still need to check what that default is on each platform.

The proposal has to come from one place that both the scripted dialogs and the real toolkit dialog use. Otherwise a test of the scripted path could pass while users still see the old default. So I want the dialog interface to offer the proposal as something `print` can ask for, which I'll call `fileProposal()`, and I want the printer's output file name set from it before the real dialog opens. Then the toolkit's own file field shows it with no extra widget work. Probably the cleanest rule is the document's absolute path with ".pdf" appended, not swapped in for the suffix. A file without an extension, like "rv/ls", becomes "rv/ls.pdf", and "x.bin" becomes "x.bin.pdf", so the result never collides with the source file.

For an unsaved document there is no folder, so I use the home directory and the document's title. The title must not bring in a path separator. The proposal should sit directly inside home, with nothing but a file name after the home path and the slash.

The test should pin down three things. First, with the scripted dialogs and printing cancelled, the proposal for a file saved in a subfolder equals its absolute path plus ".pdf". Second, with a `ModalDriver` working the real dialog, the line edit named "filename" shows that same text. I believe that is the toolkit's internal object name, and I should confirm it, since if it is wrong the field is never found and the check compares against an empty string. Third, after `FileNew`, the proposal starts with the home path and a slash, ends in ".pdf", and has no further slash.